The folder walk currently encrypts small files ahead of its report on a helper thread, before their lines are written. So engine calls can come from another thread, out of step with the report, and even for files the walk later leaves out, whose output then has to be removed. This makes stopping, pausing and skipping harder to reason about and to test. The walk should handle each file completely in its turn, on its own thread, one at a time, with the same per-file outcomes and reporting as before.

Today ProcessFolder hands the file list to ProcessFiles. That function walks the files through an EncryptionLane: BeginFile opens and examines a file and either passes its encryption to the lane or marks it to be done here, and FinishFile later takes the result from the lane and writes the line. The per-file work is split across NewFileResult, LookAt, DecidedBeforeEngine, OutputRefusal and EndFile, with BegunFile carrying an open file and the inLane/here flags between the steps. All of this exists only so that an engine answering true to AllowsWorkAhead can run ahead. That lane is the source of the off-thread, out-of-order calls and of results that must be thrown away when the walk leaves a file out.

I want to remove the lane completely rather than keep it behind the flag with the flag off. A path that is never used still has to be maintained, and tests already switch it off by default so the hooks run in file order. ProcessFolder gets a plain loop that calls ProcessFile for each index. Every kStopCheckFileInterval files it checks StopRequested and, if set, appends the line break and returns. After each file it calls PausePoint and checks StopRequested again. ProcessFile goes back to being one function: it builds the FileResult, writes the line start, counts the file, opens the input through the folder's descriptor so the file that was read is the one checked before any purge, and falls back to Identify when the open fails for a reason other than ENOENT. The other helpers probably fold back into it as well.

Beyond this header and its source, AllowsWorkAhead leaves the engine interface, the real engine's override and the fake engine together with its allowsWorkAhead field. The EncryptionLane files and their build entries probably go too, which still needs checking. Tests should confirm that engine calls and hooks happen on the walk's thread in listing order, and that a stop part-way through a folder stops cleanly.